Each language file names a help file through text 9203, and the program opens that file from the folder next to the executable. Nothing currently checks that the named help file is actually installed there. A wrong name or a file left out of the install would only show up when a user asks for help. The delivered German and English files need this guarantee.

The language-text tests already load the delivered files and check their encoding and specific strings, such as German text 3015. They do not check that text 9203, the help file name, points at a file that exists. The help lookup probably resolves that name against the folder that holds the executable. In the build, that folder is the parent of KORVEX_DATA_DIR, so I can derive it there rather than hardcoding a path.

The test I'm adding loops over german.txt and english.txt from the source data folder, loads each one into a TLanguageTexts, and reads Text(9203). It first asserts that the entry is not empty, which rules out a missing key. It then expects is_regular_file on executableFolder / help. I put the language name and the help value in the failure messages so that a broken install points to the right file. This depends on the build copying the help files next to the data folder, and that copy step needs a look.